Today, turning the way a download ends into an exit status and a console message happens inside the Downloader's own run. A file-read error, a controller that answers wrongly, and a plain status are each handled in a different place. The unit line for --results is only written when run() itself gets there. I want one place where every kind of ending gets its status (a file error 3, a protocol error 4), its message, and its results line for a single-port run, wherever the error is raised. Anything unknown should still end the program with "Exception caught" and status 5. This way the behaviour holds for every step and can be tested on its own.

Right now runDownloader calls parseArgs and run and catches a thrown int, a std::string and a const char*. Everything else is settled deeper down. runSteps catches s19Error and calls fatal with EXIT_FILE. It catches a std::string as a monitor failure: it stores lastError, emits events::failed, prints "ERROR: …", closes the port and rethrows EXIT_PROTOCOL. run() then wraps runSteps to call recordRun with the start time, but only when a results file is open. So an error raised outside runSteps, such as during argument parsing, never gets this mapping. The protocol case also relies on a bare std::string. Once that inner catch is gone, runDownloader's own catch of std::string would take a protocol failure as generic text.

I'll give protocol failures their own ProtocolError type. The mapping moves into a runToStatus that wraps whatever step it is given. It returns the int as-is. A file error becomes EXIT_FILE, with the message built by readingError and passed to announce so it shows at every verbosity. A protocol error keeps today's sequence and returns EXIT_PROTOCOL, with the message going through message(0, …) as before. Anything unknown records EXIT_INTERNAL and is rethrown, so the program still ends with "Exception caught" and status 5. After a known ending, runToStatus records the status itself. That means recordRun must drop its started argument and keep the start time on the Downloader. I also need to check that it does nothing for a station run or when no results file is open. The station's closing event, which run() used to write on an early int, also has to be emitted somewhere else, and that needs a look.

The test should run each kind through runToStatus on a fresh Downloader with captured messages, checking both status and exact text. The file error should show at verbosity 1 and -1. The protocol error should show at 1 and print nothing at -1. An unknown exception should propagate.